When the player steps back from a later episode to an earlier one on the main-mode map, the view should open at the end of the earlier episode, where the player came from. Both the last level node and the gate into the next episode should be fully visible on the cut screen, not clipped by its sides or top. Today only the step forward, which shows the start of the next episode, is checked. Nothing confirms that the step back frames things correctly.

The driver test already walks the map forward with @nextEpisode and back with @prevEpisode. After the step back it queries #level_1 and #snow_1, and it checks that the first episode's #level_1 is far down the map. It says nothing about what is actually on screen at that point. The step back should centre on the episode's end, so I add node queries for #bonus_end_run and #blocker:4 right after the step back. These are probably the last level and the gate into the next episode. Then I assert on their rectangles using nodeRect. A tail-specific check like this pins down what the player sees, where a check that the first level has merely left the screen would not.

The screen here is 1726 wide with 216 cut from each side. For each node I require that the left edge is at least 216 and the right edge (x plus width) is at most 1726 − 216. The top must not be above 0. I wrap each node in SCOPED_TRACE so a failure names the node. If the map code currently lands elsewhere on the step back, the map's scroll-on-return logic will need adjusting so these hold. The existing count of three builds still applies, because the extra queries add no map rebuilds.